When a forest plan runs under a spatial (adjacency/green-up) rule, the saved results database records only the chosen regimes, the per-period harvest and the errors. It does not record which stands were treated as neighbours or which openings the fellings create. Users need both saved to check and map the spatial outcome.

At present, savePlan writes three things into the results database: the plan rows, the period rows and the error rows, each through insertAll with its own numeric-column indices. After that it optionally writes the map layer when both map and planned are given. The spatial work in runPlan does find stand neighbours, but the neighbours it finds do not reach the saved file. The results tables now have tavelo_plan_adjacency and tavelo_plan_openings, so savePlan needs a way to receive rows for them.

I'll add a trailing optional pointer, a PlanSpatialTables, that holds the string rows for adjacency and openings. It follows the same pattern as map and planned: a null pointer means a plan without a spatial rule writes nothing extra. The numeric indices have to match the column layouts. Columns 0 and 1 of adjacency are stand ids, so those are probably not the numeric ones, and I need to check how insertAll reads that argument. Openings uses {2}, which is its stands column, so I should confirm that this index is what I intend. Every caller of savePlan and the header declaration must change too. A test should save a spatial plan, read both tables back with their values, and confirm that a null spatial leaves them empty.